The emulator's console object is one flat bag of state. CPU registers such as r, pc, cpsr, spsr and the banked registers sit next to PPU, DMA and sound fields like apu_sample_accum, square and wave. This makes the code hard to navigate and hard to reason about one subsystem at a time. The CPU register file and the sound state should be grouped into their own members of the console (cpu.*, sound.*). Tests should reach them through those groups, and scheduling, halting and snapshot behaviour should stay exactly as it is.

The scheduler tests reach straight into the console for CPU state. They use g->pc, g->r[1], g->r[2] and g->cpsr, and they prime the audio accumulator through g->apu_sample_accum so that cycles_until_event reports the next sample as the nearest event. The console is being split so that the register file lives under a cpu member and audio under a sound member. These flat names stop existing, so every test that touches them has to follow. The halt tests check the program counter after a halted frame, r[2] after waking, and the mode bits in cpsr. Their access paths change to cpu.pc, cpu.r[...] and cpu.cpsr. The accumulator write becomes sound.sample_accum.

I am not adding forwarding aliases or reference members on the console to keep the old names compiling. That would leave two spellings for the same state and hide any code still reaching across subsystems. A plain rename at each call site is mechanical and easy to review. Halted, vcount, line_cycles, in_hblank and the timer and IO helpers stay on the console itself, because they are not part of this grouping.

The tests' expectations must stay identical: 56 and then 12 cycles to the next event, 232 once the line is in HBlank, r[2] equal to 7 after the wake, and a cpsr mode of 0x1F. That way the tests pin down that only the layout moved and behaviour did not. The same rename runs through the snapshot, BIOS and IRQ tests. The snapshot byte offsets must stay unchanged, which probably means the serializer still writes these fields in the same order. That needs a look. The IRQ tests also switch request_irq to a named gba::Irq value.